When a dial starts, the tool clears its working folder under the temporary folder by deleting everything in it, and then the folder itself. If a user or another program has put a file there, the tool silently destroys it. The tool should only ever remove files it wrote itself. If the folder holds anything else, the dial should abort with a clear error that names the folder, and the foreign content should stay untouched. No decrypted copy may be left behind on this or any other failure path.

Right now DialVPN calls EmptyWorkingFolder on DialWorkingFolder(TempFolder, isZora) before it makes the copy. That helper hands the whole folder to TssFileControl::ssDeleteFile, so every entry goes, whoever wrote it. It then calls ForceDirectories and writes the GUID-named copy. The working folder logic is moving into its own unit, working_folder.h, behind an RAII object. That object prepares the folder and removes it on every exit. It only deletes entries that look like the tool's own: GUID-named plain files, which on POSIX also means a link count of one. Anything else in the folder makes it throw EWorkingFolderRefused. Since WithoutTrailingDelimiters is needed by both the dial code and the error message, it moves out of the dial file's anonymous namespace.

In the test for DialFailuresAfterTheLogout, I am adding a case that creates the working folder and writes other.txt into it. That case should end with exactly the abort entry built from the foreign-folder message. The message takes the folder path with its trailing delimiters stripped, so the expected text has to be built the same way. The operations should still be Login, GetVpnConnectionInfo, Logout, because the refusal comes after the logout.

The per-case check that the folder is empty no longer holds once a foreign file legitimately stays. I am changing it so that no file in the folder has a GUID name, which still catches a decrypted copy left behind. After the loop, other.txt must still be readable with its original bytes, which pins down that the refusal left the user's file alone.